When the tool is started with one of Qt's own options, such as -platform offscreen, -style fusion or -reverse, the early command-line parse reports it as an unknown parameter. Because of that, a wrong command line can only be reported after the application object exists, and that needs a display. The tool should accept Qt's standard options together with their values, so that a real mistake is still named. A mistake should then end with status 2, its message and the help, even when no display is available.

At present ParseCommandLine walks the arguments. It recognises help, version, and the path-taking --port and --trace-file, and it fails any other argument with "неизвестный параметр". main parses the raw argv before building QApplication, but at that point it only acts on help and version. It reads the error from a second parse of QApplication::arguments(), after Qt has stripped its own options. I want main to reject a bad command line before QApplication, so the parser has to know which arguments belong to Qt and let them through. Otherwise "-platform offscreen" would become a failure.

I'll keep a small table of Qt's options in three groups: options that take a following value (platform, style, geometry, display and the like), bare flags (reverse, nograb, sync…), and options written with an equals sign (style=, qmljsdebugger=…). Qt accepts both one dash and two, so I'll drop one leading dash from a double-dash form before matching. A value-taking option at the end of the list has no value, and that has to go through the same fail path with a message, just as --port does. An unrecognised single-dash word still falls through to the unknown-parameter error. I'll put this check after TakesPath so our own options take precedence.

The tests need updating. The "help behind an unknown option" case must use --bogus now, because -platform is accepted. A mixed line with -platform, --style, -reverse, -style=fusion and --port should parse with no error and with the port read. A bare -platform should produce an error. Run without a display, each bad line, including a bad --trace-file path, should exit with 2 and write the message to stderr and nothing to stdout.